The allocator benchmark's figures are not steady enough to compare against. It times malloc, then the pools without the thread-safe option, then the pools with it, each in its own block of best-of-N rounds. When the machine is busy during one block, that contender alone looks slow, so the locking overhead and the pools-versus-malloc gap move from run to run. I want the three contenders measured so that background load affects them equally, with a few more rounds each. The header should also say that the pools must keep first-fit, address-ordered block choice, which is what the comparison with a size-class heap is costing.

Today main builds the workload and calls BestNs for malloc, which runs RunNs kRounds times (5) and keeps the minimum. It then calls PoolNs twice, once with options 0 and once with kMemThreadSafe. Each PoolNs sets gMemOptions, calls _InitAlloc(0x2000000, 0, false), takes its own best-of-5, and replays the first half of the workload to read CountFreeBlocks at the midpoint. It then frees the live blocks, calls RemoveAlloc and resets gMemOptions. Each contender therefore gets one contiguous slice of wall time. Any disturbance during that slice, such as another process, frequency scaling or page faults, lands on that contender alone and shows up as a fake difference between them.

The fix is to interleave. Each round runs malloc, then the unlocked pool, then the locked pool, and each keeps its own minimum across rounds. A slow patch then hurts all three in the same round, and the best round of each is more likely to come from comparable conditions. I also raise kRounds to 7, since more rounds give a better chance of one quiet round per contender.

Interleaving means I cannot tear the pools down and rebuild them between contenders. A fresh _InitAlloc inside every round would also add setup noise. I create one pool with gMemOptions set to kMemThreadSafe so the semaphore gets made. AllocMem and FreeMem read the option bit on every call, including the newly relaxed gSequence path in AllocMem, so clearing and setting kMemThreadSafe between the plain and locked runs switches the locking on and off without a rebuild. A reader could expect two separate pools, one per option. But a pool made without the option probably has no semaphore, so turning the bit on later would not be meaningful. Making it once with the option and masking the bit is the direction that works. RemoveAlloc and the reset of gMemOptions to 0 move to the end of main, after all rounds.

The fragmentation count becomes its own helper that returns the count instead of writing through a pointer. I call it once, after the timed rounds. The old code measured it twice, but the locking option does not change which blocks are chosen, so one count is enough. Two points need a look. First, whatever printed lockedBlocks must go or switch to the single count. Second, the count now comes from a pool that has already run fourteen timed passes, not five. That matches the old figure only if every pass leaves the pool fully coalesced. I believe RunNs releases everything it still holds, but I should check that rather than assume it. The same concern applies to the timings: every pool round must start from the same empty state, or later rounds get a different free list.

I switch to std::min for the running minima, which needs <algorithm>. The failure path for _InitAlloc now sits in main, so it can return 1 instead of calling std::exit. The BestNs template goes away because nothing uses it anymore. The header comment gains a note that the pools must hand out the same blocks as a first-fit walk of the address-ordered free list. That is the constraint the rewritten FirstFit index keeps, and it explains why the pools are not measured against a size-class design on equal terms.

To check the result, I want the printed free-block figure to match what the old benchmark reported for the unlocked pool on the same seed. That would confirm the shared pool ends each pass in the same state. Repeated runs under some background load should also give a locked-minus-plain difference that stays stable, which is the point of the change. The malloc figure should not shift in any systematic way.